Two picture-printing pages, "Изображение" and "Изображение из файла", each carry their own copy of the same pieces. Both have the first/last line number spin boxes and the five ribbon check boxes, with the same names, captions, defaults and limits. Both have the steps that copy those controls into the driver's line range and ribbon properties. Both also have the same "open a picture file, show it and its size" sequence. The copies can drift apart when one page is edited and the other is not. The pages should keep the same controls and behaviour but share one definition of these parts.

Right now this page's `OpenPicture` does the whole open sequence itself. It asks `ChooseFile` for a name with `kPictureFilter` and returns on cancel. It reads the file with `ReadPicture` and throws `EUserError` with the reason on failure. Then it shows the picture in `kPicture` and writes `PictureSizeText` into "edtPictureSize". After that comes the page-specific part: the progress bar range and the first-line lookup through `PictureLineRange`. The other image page's `OpenBitmap` repeats the same sequence with a bitmap filter and then writes the file name. The same holds for the local `Range()` step list, which sets FirstLineNumber and LastLineNumber from the two spin boxes. The control list also repeats the two `SpinField`s (defaults 1 and 200, range 0 to 65535) and the five ribbon `CheckField`s, where the receipt ribbon is checked by default. `Ribbons()` exists only here. The other page spells the ribbon `Set` steps out inline inside its "Расширенная печать" button.

I want all of that in the shared graphics helper header, next to `ChooseFile`, where both pages already look. First, `OpenPictureFile(Page, Filter, FileName)` does the choose, read, show and size part. It returns the picture as a `std::optional<QImage>`, or nothing when the user cancels, and reports the chosen name through the out parameter. A failed read still throws inside it, so `OpenPicture` can simply return on an empty result. The bitmap page only writes "edtFileName" when it gets a picture back. Second, `LineRangeFields`/`LineRangeSteps` and `RibbonFields`/`RibbonSteps` each keep a group's controls and their steps together, so a field and the step that reads it change in one place.

Another option would be to pull the whole control list into one shared function with parameters for the page-specific pieces. But the pages order things differently: this one has the buffer combo first and the scale spins between the range and the ribbons, while the other starts with the file edit and its check boxes. So I prefer a small `JoinFields` that concatenates field lists in order, the way `Steps` already joins step lists. Each page can then interleave its own literal groups with the shared ones. Keeping `Scale()` local is fine, because only this page uses it.

Order matters. The sequence of controls has to stay exactly as it is today: combo, line range, scales, ribbons, then progress, size output in a new column, and the picture. The layout should come out unchanged. The button steps must also keep their order: ribbons, then range, then scale, then the call. Draw still uses `CallUnchecked` with only the range. In `OpenPicture`, the progress range and the line lookup now read `Picture->height()` from the optional. That is only safe after the early return on empty.

Beyond the header declarations, the implementations go into the helper's source file. The other image page moves to the same helpers and drops its own `Range()` and inline ribbon steps. Any other page with ribbon or line-range controls could use them too, but that still needs a look. I also need the `<optional>`, `<vector>` and `<QImage>` includes in the header.

Tests should pin down a few things. Both pages should still expose the same control names, captions, defaults and limits in the same order. Cancelling the file dialog should leave the page untouched. An unreadable file should raise the reason and leave the previous picture and size in place. A good file should fill "imgPicture" and "edtPictureSize", and on the bitmap page also "edtFileName". Finally, the DrawEx, DrawScale and PrintGraphics512 buttons should set the five ribbon flags and the two line numbers before their call.